The splash screen keeps its own private copy of the "gradient active caption" system colour value. Other puzzle forms repeat the same magic number separately. The copies can drift apart. The splash background should come from a single shared definition of that system colour that every window uses.

Right now the splash screen's anonymous namespace declares kGradientActiveCaption as 0xFF000000u + 27. It passes that value to ColourText::toQColor to set the QPalette::Window colour. The same constant is written out again in the clue-list and word-spec forms, each in its own anonymous namespace. The value is really a property of how ColourText encodes system colours: a high-byte marker plus an index. So it belongs next to toQColor in the ColourText header, as an inline constexpr with a comment naming it as clGradientActiveCaption.

Once the shared constant exists, this file drops its local copy and uses ColourText::kGradientActiveCaption. The value is identical, so the splash background should not change. I need to check that this file already includes the ColourText header, since it calls toQColor. Any other file that keeps a local kGradientActiveCaption in an anonymous namespace will still compile, but it should be removed too so there is one definition. A test could assert that toQColor(kGradientActiveCaption) resolves through the palette rather than as a plain colour.